The export save dialog's "Открыть файл после экспорта" check box is driven by a wrapper that works on a bare file-dialog request and runs the platform dialog itself. It should instead wrap the save-dialog object that callers already configure. The box must still keep the state the user leaves it in from one showing to the next, even when a showing is cancelled.

Today TFileSaveDialogWrapper holds a platform::FileDialogRequest. Execute copies it, forces Save mode, sets the check box text and the remembered state, and calls platform::ExecuteFileDialog. It stores result.checkBoxChecked before looking at result.accepted, which is what keeps a toggle from a cancelled showing. On acceptance it writes the file name back through WithDefaultExtension and also copies the filter index. So the wrapper repeats work the save dialog should own, such as default extensions and the chosen filter, and it cannot wrap a real dialog object. I will let the wrapper take a platform::TFileSaveDialog. In the constructor it sets the dialog's OnExecute hook to a handler that adds a check button with kCheckButtonText and the remembered state. Execute then just calls the dialog's own Execute. Afterwards it reads CheckButtonChecked, guarded by HasCheckButton, and does this whether or not the user accepted.

A null dialog still returns false. The hook captures this, so the wrapper must outlive the dialog's use of it. Setting OnExecute also replaces any handler a caller had set, which probably needs a look at the call sites. The header needs the new constructor type, the renamed constant and the handler declared. The test should walk the showings in order. It checks the box state as shown and as left, and that a cancelled toggle carries over to the next showing. It also checks that "docx" joins a name with no extension while "/tmp/b.rtf" stays as chosen.